Sound.getPosition reads 0 as soon as a sound is stopped or plays out, where Flash gives the point it was stopped or the end of its data. A Sound started several times only reports completion for its latest start. Timelines with a stream sound also fall behind the sound when frames run slow instead of skipping to keep up.

Today `position` only searches the live `voices_`, so a voice that is gone reads as 0. Voices disappear in many places: `stop`, `stopSound`, `stopAll`, the oldest being dropped at `kMaxVoices`, an owner clip that expired, and the natural end in `mix`. I want a single `remember` helper called at each of those points. It records `min(pos, end)` in milliseconds into an `endedAt_` map, and `position` falls back to that map. Stream voices are skipped because no Sound object asks about them. The map is capped by erasing its first entry, which is the lowest id and so probably the oldest. An unknown id still reads 0.

The Sound object needs to know whether one particular start is still playing. `isPlaying(soundId)` answers for any voice of that sound, so I am adding `isLive`. The player needs `streamPlaying`, which is true when a stream voice still has data and its owner's timeline is playing, to decide whether to skip frames. Tests should cover: the position after a script stop, the position after the sound plays out, and `onSoundComplete` firing once for each overlapping start.